An 8-bit greyscale PNG gets different treatment depending on whether it carries a tRNS chunk. Qt reads such a file as indexed when tRNS is present, so the converter accepts its grey levels as palette indices instead of refusing it the way the old tool does. The same picture should be refused either way. Greyscale PNGs of 2 and 4 bits should still convert as indexed pictures.

Today loadPicture accepts whatever Qt hands back. For a greyscale PNG with a tRNS chunk, Qt probably returns Format_Indexed8 with a grey colour table. The later code then treats the samples as palette indices and checks them against the four allowed colours. An 8-bit grey file without tRNS comes back as greys and is refused with the "only 4 Colors allowed" message. With tRNS it can slip through. The QImage alone cannot tell the two cases apart, so I have to look at the file header. I seek the device to 0 and read 26 bytes. I check the PNG signature and "IHDR" at offset 12, then bit depth 8 at byte 24 and colour type 0 at byte 25. If all of that matches and Qt returned Format_Indexed8, I convert the image to Format_Grayscale8. From there the existing path refuses it as a picture of greys.

I restrict the check to bit depth 8 on purpose. Samples of 2 and 4 bits still keep their indices, as the old tool used them. If the seek or the read fails, the check returns false and the image is left as it is. The tests need greyscale PNG writers for depths 2, 4 and 8, each with and without tRNS, so I am moving the chunk and CRC helpers from the other test into a shared png.h. The tests should pin down three things. grey2 and grey2t convert. grey4t converts with the warning about 16 colours. grey8 and grey8t both fail with the old colour-format message and leave the previous output untouched.